Some damaged RIFF/RF64/BW64 files have a few stray bytes inserted among the subchunks of a LIST, and the LIST's size leaves those bytes out, so its last subchunk ends past the list's declared end. The main walk already passes over such bytes, but the chain check and the chunk-by-chunk pass over a form do not. They lose the chain right after such a list, or stop at a gap before a chunk. Both should reach the same result as the walk, so these files are still read correctly and not rejected or truncated.

The chain check steps through top-level chunks from `at` to `end`. It reads each header, takes the ds64 size where one applies, and moves to `bodyEnd + size % 2`. It succeeds only if that lands exactly on `end`, or one byte past it for an odd size. When a LIST's declared size is short by the inserted bytes, the step after it lands inside the list's last child. The header read there is garbage, so the chain misses `end` and the check fails, even though the walk can follow this file.

For the list case I only want to change course when the normal step has clearly gone wrong. That means the chunk is a LIST, its size covers at least the type field, we are still short of `end`, and `PlausibleHeader` rejects what sits at `at`. In that case I remember where the list started and walk its children from just after the list type. Each child is followed by its size, and a child that makes no chunk is passed over by looking a short way ahead with `HeaderWithin` within `ChainGapBytes`, just as the walk does. The first child whose body ends past the list's end becomes the new `size` and `bodyEnd`, and the chain goes on from there. I put this in a small helper that returns nothing when the children fit. It also returns nothing on any sign that this is not a list with stray bytes: an id that does not look like one, a size too big for the file, or a skip that lands at or past the list's end. The scan is capped at `ListScanChunks` children so a bad list cannot make it run long. I rejected simply scanning forward for the next plausible header after the list. That could match bytes inside the trailing child, while following the children ties the new position to real structure.

The padding rule stays the same. After the child, `at` becomes `bodyEnd + size % 2` using the child's size, because the byte on disk after that child is its own pad and not the list's.

The chunk pass over a form needs the matching rule. Right now a header that makes no chunk falls into the branch that checks whether the chunk runs past `storedEnd`, and it can take the cut-form path or stop. Before that branch I check `MakesNoChunk` against `form.end - at` and look ahead the same bounded distance. If nothing is found before `storedEnd` I return, and otherwise I continue from the found header. That keeps this pass in step with the walk.

Tests should cover a LIST whose last child overruns it because of a few inserted bytes, followed by more chunks to the end of the file, and check that the chain is accepted. They should also cover a list whose children fit and whose following bytes are junk, which must still fail. Further tests should check a gap right at the list end, a gap longer than `ChainGapBytes`, and an odd-sized trailing child, so the pad comes from the child.